When a store of a wall's page fails, the design command and each UI helper decide for themselves what to read back: just the rows, the panels' courses and layers, the panel list, or the whole wall. That logic is duplicated and easy to get wrong. Worse, a full re-read drops the wall's facing unit before its first database read. If another program holds the database and that read fails, the wall is left without its unit. The wall should choose what to read back from a stated extent, and a re-read that cannot read should leave the wall exactly as it was.

Today TDesignController::Command handles a failure in its own ReadStored. It calls ReloadWall or ReloadUnstored and then reloads each stored panel with TLoadRepairs::Keep. StoreGridEdit repeats that reload for its own panel, and the UI helpers wrap Reread, RereadStationLists and ReloadUnstored in thin free functions. I want the wall to own this. I'll add an enum naming how far a failed store may have run ahead of the database: Rows, Layouts, Panels, StationLists or Everything. TWall::ReadStored dispatches on it, and a new ReloadLayouts covers the "rows plus every stored panel's lists" case that both callers wrote by hand. Panels reads back the rows, then clears only the panel list and loads it again. Callers then pass a value, not a lambda, which keeps them from drifting apart.

Reread has a real bug. It calls SetWallSRWUnit(nullptr) before IOMgr->Reload, so a busy database throws and leaves the unit gone. I'll reload the row first. After that I'll save WallSRWUnitRef, drop the unit, and write the ref back, so the lazy load finds it. I expect nulling the unit clears the ref, though that needs checking. One test should hold BEGIN EXCLUSIVE from a second connection, expect a throw, and check that the unit and the panel object are unchanged. After ROLLBACK it should check that the unit comes back with the same OID and the wall is not Modified. The existing no-repair test should run through all four extents that reread.